Our ICMP echo fails in any program that opens its privileged resources at startup and then drops CAP_NET_RAW. After that, no probe can get a raw socket, and ping sockets may be refused too, so every probe fails. It should be possible to hand the echo a raw socket opened while the process still had the capability, and have probes use it. A related problem: when a socket cannot be opened only because descriptors or memory ran short, we report "no ICMP socket", which tells users to change their configuration over what is really one lost probe.

Today `OpenSocket` tries a ping socket unless the kind is `RawOnly`. If that fails with EACCES, EPERM, EAFNOSUPPORT or EPROTONOSUPPORT, and the kind is not `PingOnly`, it falls back to `::socket(AF_INET, SOCK_RAW | SOCK_CLOEXEC, IPPROTO_ICMP)`. Any other errno returns an invalid socket straight away. `EchoExchange::Send` then turns every invalid socket into `kNoIcmpSocket`, whatever errno caused it. A process that has given up CAP_NET_RAW gets EPERM or EACCES from that raw `socket()` call on every probe, even though it could easily have kept a raw socket open from before it dropped the capability.

I'll thread an optional reserved raw descriptor down from `LinuxIcmpEcho`, which owns it as a `UniqueFd` and passes `Get()` through `EchoExchange::Send` into `OpenSocket`. When that descriptor is valid, the raw branch duplicates it with `fcntl(..., F_DUPFD_CLOEXEC, 0)` instead of calling `socket()`. I duplicate it rather than handing it over as is because the exchange takes ownership of its fd and closes it when the probe ends. Using the reserved descriptor directly would close it after the first probe, or force a second, non-owning path through `EchoExchange`. A duplicate keeps the exchange's ownership model unchanged and leaves the reserved socket with `LinuxIcmpEcho` for its whole life. The ping-socket attempt still comes first for `Automatic`, so the reserved socket is only reached where a raw socket would have been opened anyway.

A duplicate is not a fresh socket. It shares the reserved socket's receive queue, so late replies to an earlier probe may still be waiting there. That is acceptable because `LinuxIcmpEcho::Send` already advances the sequence for every probe, and the reply parser drops anything whose key does not match, just as it drops other hosts' traffic. The raw-socket setup that limits which ICMP messages wake us then runs on the shared socket at every probe. Setting the same filter each time should be harmless, but I want to confirm it really is the same setting every time.

For the status, I'll record errno in `OpenedSocket::error`, both after the ping attempt and after the raw attempt. I'm pulling the refusal test into `IsRefusal` so the fallback decision and the status mapping use one definition. A refusal still yields `kNoIcmpSocket`. A shortage such as EMFILE, ENFILE, ENOBUFS or ENOMEM, including EMFILE from the `fcntl` duplicate, yields `kGeneralFailure`, since the next probe may succeed. The errno is read after `fd.Reset(...)`, so I need to check that `Reset` on an empty `UniqueFd` cannot overwrite errno before it is captured. When the socket is valid the recorded error is meaningless, but nothing reads it in that case.

Beyond this file, the `EchoExchange::Send` declaration gains the `reservedRawSocket` parameter and a comment pointing at GrantedPrivileges.h, where the reserved socket is probably obtained. Both `LinuxIcmpEcho` constructors take a defaulted `UniqueFd`, so existing callers keep compiling and keep today's behaviour. The member is declared before `timestampKeeper_` so the initializer order matches. Any callers that actually drop privileges still need to pass the socket in, and I'll need to find them.

Tests should cover the following. With a reserved raw socket and `RawOnly`, a probe to loopback succeeds even when opening a new raw socket would fail, and the reserved descriptor is still valid after several probes. With `PingOnly`, the reserved socket is never used. A probe right after a timed-out one must not report the stale reply. On status, a refusal must map to `kNoIcmpSocket`, while exhausting descriptors (for example by lowering RLIMIT_NOFILE) must produce `kGeneralFailure` rather than `kNoIcmpSocket`.